When a server sends a complete answer (for example a Content-Length body followed by "Connection: close") and closes the socket immediately after the last byte, the engine may treat the close as a dropped connection instead of a normal end. The symptom is a complete file fetched again or reported as failed. A complete answer should be stored once and never asked for again. The kept-alive test should also check how many times each file is requested, so that extra retries on any path are caught, not only wrong contents or failure texts.

The kept-alive test in EngineTest already covers many ways an answer can end: chunked, shorter and longer than Content-Length, HTTP/1.0 read to the close, a large page, and a route cut three times before it succeeds. It checks only what ends up stored and which failures are reported. A retry that happens to succeed leaves the same file on disk, so it goes unnoticed. The case I am worried about is a server that writes the whole body and closes in the same moment. If the engine sees the close before it finishes treating the bytes as a complete answer, it probably counts that as a connection cut without an answer. It then either spends a try and asks again, or gives up with an incomplete-style failure.

For the test I give each case an expected request count, defaulting to 1, and compare it with m_server.RequestCount(path). The dropped route expects 4 requests: three cuts, then the answer that succeeds. The longer route, which ends as "incomplete: 3 of 9 bytes", expects 3. That count is probably the number of tries allowed, so I need to confirm it against the engine's retry limit and not just assume it. The new route is a raw 200 with Content-Length 5, "Connection: close" and the body "whole", with a Cut(1000) behaviour so the server closes right after sending everything. It goes last in the list so the close does not disturb earlier files on the same connection. It must store "whole", report no failure, and be asked once.

On the engine side, the fix belongs where a peer close is classified. When the close arrives, the buffered bytes must first be parsed as a full answer. A complete length-delimited body should count as a normal end, and the connection should then simply not be reused. The close should count as a drop only when the answer is truly unfinished. Chunked and read-to-close answers need the same ordering, so I will check those paths too.